Today the Pontil service commands come back as flat command lines, a program path with its arguments all in one list. The elevation layer now wants each command with its program and its arguments held apart. The service install, start, stop and uninstall steps should be in that form so they can go through the same elevated runner as the rest of the station.

Right now VeltraServiceCommands builds a TKvCommandLine from the Pontil program path taken from Folder. Its With lambda copies that line and pushes one argument onto it. The manager's start and stop commands go into the same vector. The elevation code elsewhere is moving to TKvCommand, which keeps Program and Args apart, and to an elevator that runs a list of those. The config form also prints a command by joining Program and Args. So the return type becomes an optional vector of TKvCommand, Program becomes a plain string, and With just returns a TKvCommand with a single argument. This is simpler than copying a whole line and still keeps the path as one piece.

I need to check that the manager's StartCommand and StopCommand already return TKvCommand, because they go into the same vector. The switch over actions otherwise stays the same. The PontilService test should pin down that install, stop, start and uninstall still run through the elevator. It should also check that each command's exit status is reported, for example a start before install exits with 5.